The textfile-export tests make their node-exporter directory with whatever mode the process umask gives. Under a permissive umask the directory can end up group- or world-writable, and the tests then behave differently from one machine or CI runner to the next. The export tests should pass the same way under any umask. Each one should run against a metrics directory that only its owner (root, in the intended setup) can write to, so that what they check is the export behaviour and not the environment.

Today three tests in the TextfileExport suite build their own directory under the daemon root: NodeExporterServesTheFindingsAsTheyComeAndGo, WritesRunNoHostCommand and AFailingWriteIsOneLineUntilItWorksAgain. Each calls std::filesystem::create_directory on d.Root() + "/node-exporter" and stops there. That call takes its mode from the umask, so the resulting permissions are not under the test's control. The daemon probably cares whether others can write to the directory it exports into, since the textfile path sits there. I still need to check exactly what it does with a looser directory. Either way, the tests' result should not hinge on the runner's umask.

The fix is to set the mode explicitly after creating the directory, using std::filesystem::permissions with perms(0755). By default that call replaces the existing bits instead of masking them, so it gives the same answer whatever the umask was. I could tweak the umask around each test, but that is process-wide state and easy to leak into later tests. Setting the directory's mode directly is local and says what is meant. Because the same two steps would otherwise repeat three times, I'll fold them into a small ExportDir(const Daemon&) helper that returns the path, with a comment saying why the mode is pinned. create_directory just returns false if the directory already exists, and permissions still applies in that case, so a reused root is fine.

Nothing else in these tests needs to change. The textfile option still points at dir + "/vantorel.prom", and the leftover temp file in the failing-write test is still created inside the same directory. What the tests then pin down is that export behaviour holds with a 0755 directory regardless of the umask the suite runs under.